Several sources no longer match the project's formatter. In the reminder and windowless-running tests, two constructor calls wrap awkwardly, and two trailing comments are misaligned. In an app source, includes are out of alphabetical order. A formatting check or a clean format run therefore produces noise. The goal is for these files to match the formatter exactly, with no change in behaviour.

The test file builds `tallowmark::ReminderDelivery` and `tallowmark::WindowlessRunning` in `SetUp`. Each call currently breaks its arguments across two lines, aligned after the open parenthesis. The formatter prefers a break after the `=` so the whole `std::make_unique` call fits on one continuation line. In `OpeningTheNotificationPostsTheRemindersIdOnce`, the trailing comment after `server.open(id + 1000)` is not aligned with the one after `server.open(id, "snooze")`. Probably these drifted because the lines were edited by hand without re-running the formatter.

In the app source, the includes for `WindowlessRunning`, `Autostart` and `NotificationCenter` were appended as a cluster after `TallowmarkApp.hpp`. They should sit in sorted order inside the one include block. I'll apply the formatter output rather than hand-adjust, so later runs stay stable. I'm not splitting the block into groups: the existing style keeps one sorted block. Nothing semantic moves. The lambdas, argument order, comments and include set stay identical. Reordering includes could in principle expose a header that isn't self-contained, so the build needs to pass. The existing tests are enough; no new test is needed for a pure reformat.